Joining weak parts in `partedMapping` is slow when the closeness pass cuts the input into many parts. After each single join, every part is judged again from the first one. Each judgement also rebuilds the part's mapped start times and works out its luck against the reference from scratch. With long inputs and many small parts this costs time that grows far faster than the input. I want the joining to give exactly the same parts as today, with every part left far beyond chance on its own, but in time that stays close to linear in the number of cues.

Today `partedMapping` calls `mergeOneWeakPart` in a loop until it returns false. Each call rebuilds the parts with `partsOf`. It walks them from the first and calls `holdsItsOwn` on each until one fails, then moves that part's cues in `partOf` to the delay of the part before it, or of the one after it for the first part. `holdsItsOwn` counts the cues that its own delay matches and neither neighbour's delay matches. It builds a fresh `mapped` vector the size of the whole input and calls `luckOf` against the reference. So one join costs a pass over all earlier parts, and each of those passes pays for mapping and luck work over the reference again.

Most of that work is repeated for no reason. A join changes only the part joined into. Every part before it keeps its cues, and its neighbours keep their delays, so its verdict cannot change. The mapped starts under a delay, and the chances that come from them, also do not depend on the part boundaries at all. They depend only on the speed and that delay.

I will keep the parts as plain runs of one delay, built straight from `partOf`, and update them in place instead of calling `partsOf` on every round. I need to check that `partsOf` cuts parts exactly where `partOf` changes. It takes `matched` as well, so it probably does, but if it trims or splits differently the results would drift. For each cue I pack the delays that match it into a small bitmask. The "own and not a neighbour's" test then becomes one mask compare. That needs a bit per delay, so I will assert that `kMostDelays` fits in 16 bits. The local chances under a delay are worked out once, lazily, over the whole input. The luck of a part then comes from a sum over its range. That needs helpers that map starts and compute local chances, plus a luck function that reads precomputed chances over a range. Those helpers must agree exactly with `luckOf` for the same cues and count. That agreement is the thing to check most carefully.

After a join I drop the weak run and grow the run it joined. If the weak run sat between two runs of the same delay, those now touch and must become one run, or the next judgement would see a false neighbour. Then I step back one run, because the joined run's cues and neighbours have changed and it must be judged again. When the first run is weak it joins the one after, so that run's start must move back to the weak run's start, and the index stays at zero. The loop stops when fewer than two runs remain, or when the scan reaches the end with every run holding its own.

Another option would be to keep `mergeOneWeakPart` and only cache the chances. But the rescans from the first part would still make it quadratic in the number of parts, so resuming from the joined run is the real gain.

A test should check that the final `partOf` matches the old loop's result on inputs with many parts. It should cover a weak first part, a weak run between two runs of the same delay, and a run that only becomes weak after its neighbour changes. It should also cover an input that ends as a single part. A large, many-part input should finish quickly.